The sample-document builder used by the rendering tests and measurements can only put a logo in the standard template. There is no way to build a ledger whose user template shows the logo in many fields. That case matters now that the logo file is meant to be read once for all its fields, including a PDF logo that needs a slow child process. The builder should let a caller ask for a given number of logo fields in the user template, while existing callers stay unchanged.

Today `dokument` takes a background, a logo and an item count. With a background, it fills the user template and points the latest invoice at it through `egenFakturamall_` and `_namnPåEgenFakturamall`. Otherwise the logo only appears in the standard template. So nothing here builds a user template where `Fakturafält::Id::Logo` repeats. That is exactly the shape in which the logo would be read once per field. I'll add a trailing `logotypfält` parameter defaulting to 0, so every present call keeps its meaning. When it is positive, the builder adds that many Logo fields to `bok->fakturamallar.front()`, probably the same template the background branch uses. It then points the latest invoice at that template.

The fields should be small frames along the foot of the page, 60 by 30 points, in a grid of 8 columns and 5 rows. The index wraps with `i / 8 % 5`, so more than 40 fields stack on earlier positions rather than running off the page. All fields share one size, so a raster logo should be decoded once for all of them. The style is a plain Helvetica 10, left aligned; Logo fields don't draw text, so the style hardly matters. This block must set the invoice's template itself and not rely on the background block, so a logo-field count without a background still yields a user-template document. A measurement with many fields should then show one read of the logo, not one per field.